The quick size test keeps its own rules for which drives may be written to, its own refusal messages, and its own lock, dismount and claim steps. Other destructive commands need the same guarantees, so these should be shared.

Today the quick test owns several things. CheckDisk with kHighestDiskNumber rejects drive 0, drives above 80 and the running system's disk. PrepareDrive locks the volumes with kLock, dismounts them and claims the drive before it wipes sector 0. A DriveRelease guard unlocks with kUnlock and closes hDrive on any exit that forgets to. The refusal texts kNeedsAdministrator, kNotSupported and kSystemDisk sit in this texts namespace too. None of this is specific to the quick test, so I am moving the check into a drives-level module and the claim and its release into a shared diskio claimed-drive object.

With that done, PrepareDrive only wipes sector 0 and reopens the drive, and it returns nothing. QuickSizeTest claims first and prepares only if the claim succeeded. The quick-test copies of the refusal strings and kLock go away. The command that shows the refusals probably needs to point at the shared texts, and that still needs a look. kUnlock stays here for now.

Tests should pin down that a refused claim still ends as NotStarted with nothing written. A lost identity should still end as AbortedDriveLost with the volumes released. The cancel and write-error exits should still disarm before they return.